The applier calls a local `SwapMember` helper that only forwards to the runtime's `Pyrm::SwapMembers` under a different name. That extra layer adds nothing and makes readers look up the helper. The applier should call the runtime function directly, and the helper should go away.

In two places the applier swaps a single field's member between the target object and a freshly built scratch instance. The first uses a decoded value from `DecodeMember`. The second uses `NewInstance` when a field is being removed. Both record an undo entry of kind `kSwapMember` first and then call `SwapMember`. That helper lives in a header and is an inline noexcept wrapper whose whole body is a call to `Pyrm::SwapMembers` with the same arguments. The name difference is the only reason it exists. I'll point both call sites straight at `Pyrm::SwapMembers` and delete the wrapper from the header. The header's own comment already calls the helper the runtime function under another name.

The behaviour stays the same: same arguments, same order, same undo record before the swap. I still need to check whether anything else uses `SwapMember`, probably the undo replay path, and convert any such callers. The existing undo and redo tests for member swaps should keep passing unchanged.